A small .xlsx whose sheet unpacks to gigabytes is only refused once it passes the whole per-part limit. That costs a lot of memory and time before the refusal. Such a bomb should be refused a few megabytes into its unpacking, while ordinary workbooks, whose text packs ten or twenty times, still import.

Today ZipArchive reads each entry as a stream and stops it once it unpacks past a limit. The reader sets that limit from the part's declared packed size times a packing ratio of 100, bounded between kMaximumEntrySize and a 2 GB part maximum. A bomb can still unpack hundreds of megabytes to gigabytes before the limit trips. A sheet of spaces does worse: the XML reader keeps a text run whole until it ends, so memory grows the whole way. I want the ratio enforced while the entry streams. Past a floor of the first 16 MB, an entry that has unpacked more than 100 times the bytes read from the underlying device since it opened gets refused. Measuring the device's position is better than trusting the declared packed size, which can lie. So ZipEntry needs the device, and the ratio constant moves into ZipArchive so both places share it.

The XML stream also gets a wrapper around the part that fails at a run of more than a megabyte without '<'. That is more than a cell's 32,767 characters written as character references. The tests should keep the 3 GB spaces bomb. They should add a bomb of tiny repeated elements, which the text-run guard doesn't catch and the ratio check stops.